When a shared store changes, every other client learns only that an album (templates, severities, poll rates, conditions) changed somewhere. It then has to reread the whole album. With a large album and frequent small edits, that means a lot of wasted reading. It also means the client cannot tell the user which item actually changed.

Clients should learn which named entries changed and how, so they can refresh just those entries. This should hold for both SQLite files and PostgreSQL. Stores that cannot say which entries changed should still get a whole-album refresh.

Today the SQLite layer notices other writers in two steps. It checks PRAGMA data_version. If that moved, it reads a counters table into a map keyed by album name. `absorb` then compares that map with `last_counters_` and sets one boolean per album in the report. The counters only exist because `SqlStore::write` bumps a counter row for each album before running the body. So the only thing a reader can ever learn is "this album moved", and `ChangeReport` has nowhere to hold more than that.

I want SQLite to read a change log that the store's triggers write. `read_changes` first checks that the log table exists and, once it does, remembers that in `log_known_`. An older file without the table simply reports nothing. On the very first look it only records the newest entry id, because a freshly opened client should not replay history. After that it reads the entries past `last_change_`. For each one it advances `last_change_` and marks the album with the entry's kind and name. An empty kind becomes '~' so the report always has a kind character. Album names that `album_named` does not know are skipped. The counter bump in `SqlStore::write` goes away, since the triggers now do the recording.

I considered extending the counters to carry names. That is a worse fit. A counter only says "something moved" and cannot list what moved between two looks. An ordered log read from a remembered position gives exactly that list and matches what the PostgreSQL side now puts in its notification payloads.

Our own writes need care. The old `commit` read the counters before COMMIT so our own bumps were not mistaken for someone else's. With the log, I read in `begin` whatever other writers added, under BEGIN IMMEDIATE, and then save `read_before_`. In `commit` I still hold the write lock, so anything in the log past that point is this transaction's own. I read it into a separate report, run `kUnmarkChanges` if `kMarkChanges` was run in begin, and COMMIT. Only then do I merge it into `pending_`. I don't fully know what the mark/unmark pair does inside the triggers; it probably flags the writing connection, and I need to check the schema side agrees.

If COMMIT throws, or `rollback` runs, those log ids are undone and will be handed out again. So `last_change_` has to return to `read_before_`, or later entries would be skipped. `poll_changes` now marks an album whole for this client's own writes only when the report holds nothing for that album. That keeps the fallback for stores that record nothing while not wiping out the per-name entries that `ChangeReport::mark` already collects. `mark` itself falls back to the whole album once an album passes 500 names.

Tests should pin down several behaviours:
- Two connections on one file: a template edit by one shows up by name and kind in the other's `take_changes`.
- A client's own committed writes are reported by name.
- A rolled-back write followed by a real one does not lose the real one's entries.
- A newly opened connection does not report old log entries.
- A file without the log table still works, with own writes read whole.